When a torvane-cli command fails, the console shows only the program's own message box ("CAPTION: TEXT"). It does not say which file failed, which row it was in, or why in plain English. Scripts and users cannot tell what went wrong.

The merge's questions are also recognised from their button layout and a caption string. A change to the wording or buttons would quietly break the automatic answers.

Wanted: each failure on the console is followed by one "torvane-cli: PATH (row N): REASON" line. Questions are recognised reliably.

Today ConsolePrompts::Show prints the box and answers by switching on box.buttons. Any YesNoCancel box is taken to be the merge overlap question. A YesNo box counts as the size question only if its caption is "提示". That is fragile: any other three-button question would be answered with the user's overlap choice. I'll give MessageBox a kind and have Show switch on it, answering MergeOverlap and MergeOversize from the command line. Plain and ClearList boxes fall through to a shared DecliningAnswer, which SilentPrompts then reuses, so declining happens in one place.

For reasons, Prompts gains an Explain hook with an empty default, so the window ignores it. The console prints the hook's line through a new ProblemLine. That function also becomes the single "torvane-cli: TEXT" writer for UsageError and ConsoleOut::Finish, and it flushes. The edge cases are an empty path, which gives "row N: REASON", and row 0, which gives "PATH: REASON". The test prompts record reasons so tests can assert the one they care about. Tests should pin down those formats and check that an unknown YesNoCancel box now gets Cancel.